Today the host build answers the hardware-variant query from the same file as the other device queries, using the INSTALLER_HW_VARIANT environment variable. The hardware variant should get a device side of its own, separate from the other host answers. Other code also needs to read numbers from environment variables the same way the host queries already do.

This file answers the device queries on the host from environment variables. environmentNumber accepts decimal or 0x-hex and falls back on an unset or empty value, but it lives in an anonymous namespace, so nothing outside the file can use it. hardwareVariant also lives here. It reads INSTALLER_HW_VARIANT and returns the value only if it lies between 1 and 4 inclusive, otherwise 0.

I am moving hardwareVariant into its own file, hardwareVariantDevice.cpp. That way the variant can have a device-specific side without the other host queries coming along. The moved code probably still reads the same environment variable through environmentNumber. So I take the helper out of the anonymous namespace and declare it in platform/deviceEnvironment.h, which this file now includes. This is better than copying the parsing code into a second file.

Two things still need a look: the build must compile the new file, and no other translation unit may define a conflicting environmentNumber. loadModeRecordFlag and minSystemVersion keep their behaviour, including the clamp at 0xFFFFFFFF. The existing DeviceTest should keep passing: host answers still come from the environment, and the variant still falls back to 0 outside 1..4.